When the system refuses BYOM its bridge threads, for example because the user's process limit is reached, the panel's enable message still marks BYOM as started. After that, no later enable ever tries to start the threads again, so the camera and microphone stay dead. A refused start should leave BYOM not counted as started, so that the next enable from the panel tries again. This needs a test that actually makes the system refuse threads.

Right now OnByomEnable calls SetByomFeatures(true), then sets byomEnabled to 1 through exchange. It calls StartCameraThread, and StartMicThread when micFeature is set, and it ignores both results. If either thread creation fails, byomEnabled stays 1, so every later enable returns early and the bridges never come up. The fix is to look at each start's result. A failed StartCameraThread can also mean the thread is already running, so I treat "started or ThreadRuns()" as success. The mic counts as fine when micFeature is 0. If either one fails, I reset byomEnabled to 0. I keep the exchange as the guard instead of moving the flag after the starts, so two enables arriving at once still can't both start threads.

The test uses the shared RunWithThreadsRefused helper. It forks a child with a process limit of 0 and skips where that can't be arranged. Inside it I call enable twice. Each call must be handled, start no thread, and leave byomEnabled at 0. The second pass shows that a retry really runs and doesn't just return early.